The general settings dialog gives no way to reach the colour scheme. A user who wants to change the terminal's colours has to find that dialog some other way, even though it is a natural neighbour of the other general settings. The general settings dialog should offer a direct way into the colour scheme settings. That entry should sit alongside the OK and Cancel buttons without getting in their way.

Today CDlgSetting builds its form (the confirmations, wheel, double-click actions and panel depth) and then puts a QDialogButtonBox with 确定 and 取消 straight into the root layout. Nothing in it leads to CSettingColor. I want a "配色设置..." button at the bottom-left and the existing button box at the right, with a stretch between them in a QHBoxLayout. This matches the layout I'm giving CSettingColor's own 修改颜色 button. I could add the button to the box with ActionRole, but the box places action buttons where the platform style decides, so they don't reliably stay apart from OK and Cancel. A plain row is predictable.

The button must have autoDefault off, so pressing Enter still goes to 确定, which stays the default. The click opens a modal CSettingColor, parented to this dialog, on the stack and calls exec(). The colour dialog handles its own OK and Cancel, and its result does not touch the general choices here. The header needs a forward declaration of QPushButton, a colorsButton member, and an updated description line. A test should check that the button opens the colour dialog and that Enter still triggers OnOk.